The game's command line gives no help. There is no way to ask it what arguments it takes. Any unknown argument, including --help, just prints a one-line usage to stderr and exits with 2. I'd like --help (and -h) to print a proper description to standard output and exit cleanly. The description should cover --lobby and its optional HOST[:PORT], that a display is needed, where settings and saves live, and the exit codes. An unknown argument should say which argument was wrong and point to --help.

Right now main walks argv and rebuilds commandLine as it goes. It handles --lobby, calling TTaskTitle::requestLobby and taking a following argument as HOST or HOST:PORT unless that argument starts with "--". Every other argument lands in the else branch, which prints "usage: %s [--lobby [HOST[:PORT]]]" to stderr and returns 2. So --help is treated as an error. The message also never names the offending argument, and it says nothing about the display, the save/ directory or what the exit codes mean.

I'll add a fixed usage text in an anonymous namespace and print it with fputs to stdout, returning 0, when --help or -h appears. The check goes before the --lobby test, so --help wins even after --lobby, though an unknown argument before it still exits with 2 first. One caveat: requestLobby may already have been called if --lobby came first, but we return before it matters. The else branch now reports the unknown argument itself and points to --help, keeping exit code 2. The bad-HOST message and its exit code stay as they are.

While I'm in here I'll append to commandLine with separate += calls instead of building temporaries. A test should check that --help and -h exit 0 with the text on stdout, that an unknown argument exits 2 and names itself, and that "--lobby --help" still prints help.